The desktop program `lantong` cannot answer `--version` or `--help`. Today it goes straight to looking for a display. On a machine without one, such as a build host, a script or a packaging check, there is no way to ask which version is installed or how to start it. The companion tools should report the version the same way. The version and usage text should go to standard output and exit with status 0, with no display needed.

Right now `main` first calls `app::displayAvailable()`. When there is no display it prints `noDisplayMessage()` to stderr and returns 1. Otherwise it builds a `QApplication`, and that needs a window system. Because of this order, a plain information request can never be answered headlessly. The check has to come before the display test and before any Qt object exists. So I'll scan the raw `argc`/`argv` myself instead of using `QCoreApplication::arguments()`. I'll put the scan in a function, `answerInformationOption`, that returns an optional exit status, so `main` can return at once when it gets a value. I use `std::string_view` and `printf`/`fputs` because no Qt string machinery is running yet.

The scan should accept the option at any position. `--version` prints "lantong" followed by the shared `lantong::kVersion`, and `--help`/`-h` prints the bilingual usage, which mentions `--user-data` and the data folder. The CLI and initdb tools get matching `--version` handling and updated usage text. A test should pin down four things: the exact version line, exit 0 for both options, no display being needed, and that ordinary starts are still unaffected.